Each server's memory of pinboard HTTP answers is kept for the life of the process and never lets go of anything. Every distinct call (each name and parameter combination) adds another entry, and a single answer can be very large, so a long session or a calculation that sweeps many parameters keeps growing the process without bound. The memory should stay within a fixed size per server and drop the answers used least recently. A call whose answer has been dropped should just ask the server again. Repeating recent calls should still send nothing.

Today `HttpAnswerMemory` is a mutex around an `unordered_map` from the backward URL to the record bytes. `Store` overwrites and `Find` copies the bytes out. Nothing is ever removed. Empty answers are stored as well, so even failed exchanges leave an entry. The `HttpAnswersFor` memories are held in a `NoDestructor` and live as long as the process. Bodies may reach `kHttpBodyMax`, so the only limit on growth is the number of distinct calls made.

I will keep the backward URL as the key and add an ordering. Entries go in a `std::list`, most recently used first, and an index maps a `string_view` of each key to its list node. List nodes never move, so the views stay valid as long as the index entry is erased before the node. That also means the class must not be copyable. `Find` splices the hit to the front, because a lookup counts as a use.

Dropping everything when full would throw away hot answers. Limiting the number of entries would ignore that one answer can be huge. So I count each entry as its key size plus its answer size plus a flat 160-byte overhead, with the cap at 32 MiB. Keys matter here: URLs can be long, and an empty answer still costs its key and the bookkeeping. The constructor takes the cap so that tests can use small ones.

There are a few edge cases. Storing under a key that already exists erases the old entry first, so it is counted once and nothing else has to go. An answer whose cost alone exceeds the cap is not kept and evicts nothing; the older answer under the same key is still gone at that point, which is harmless because the next call asks again. Eviction pops from the back until the new cost fits. A `Bytes()` accessor exposes the running total for tests. Separately, `HttpAnswersFor` builds its per-server key from host, port and user name. Worker threads probably reach it while a dialog may be editing the entry, so it should read those fields through the locked `Login()` copy.

Tests should pin down the following:
- Eviction order is least recently used, and a `Find` refreshes an entry.
- Replacing an answer keeps the count and cost stable.
- A long key pushes entries out just as a long answer does.
- An oversized answer is not kept and leaves the other entries alone.
- Many distinct stores never take `Bytes()` past the cap while still keeping plenty of entries.
- A fresh memory reports zero bytes, and the default cap is 32 MiB.